When a draft can't be saved or deleted, or an upload can't be added to the history (for example because the data folder is read-only), Vellomar says nothing. Saving silently fails. Deleting looks like it worked, but the draft is still there. The history record disappears without a word. Users should see the reason in the error banner so they know their work or history isn't being kept. For history, the message should appear once, not after every upload while the problem lasts.

Today `saveDraft` calls `drafts_->save(draft)`. It only acts on success: it sets the current draft ID and the saved indicator. The comment says a failure "changes nothing and says nothing". `deleteDraft`, `deleteAllDrafts` and the sent-draft cleanup in `finalizeUploadBatch` call `drafts_->remove` and ignore its result. `deleteDraft` even clears the current draft ID when the row is still in the store. `finalizeUploadBatch` also ignores what `vm_->recordEvent` returns. The stores can report a reason: `save` accepts an out-parameter for the failure text, and `remove` and `recordEvent` return an optional message. I want that text to reach the app-level error banner.

I'll add a small `tell` that sets `vm_->setAppLevelError`, plus two helpers so the wording stays in one place. Save failures read "Could not save the draft: <reason>." Deletion failures go through `tellDraftDeletion`. `deleteDraft` must unlink the current draft only when removal actually succeeded, so the form stays tied to the row that still exists. `deleteAllDrafts` keeps going past failures and reports the last reason once at the end.

History is different. A batch that can't be written is kept and joins the next successful write while the app stays open. Repeating the banner after every upload would be noise. So `tellHistoryWrite` speaks only when a failure arrives and the new `historyFailureTold_` flag is false. It then sets the flag to whether this write failed, which lets a later success reset it.

Tests need to cover these cases:
- A read-only drafts folder: the save banner, no draft ID, no saved indicator, and the title untouched.
- Deleting in that folder: the delete banner, the ID still set, and the row still stored.
- A read-only history folder: the banner on the first upload and none on the second.
- After write permission returns: no banner, and all three events stored.